A GUI test of the context menu opened by double-clicking the status line fails on small screens or at a scale factor of 2. The test expects the menu's top-left exactly at the double-click point, but the status line sits near the screen's bottom. The menu is then moved back onto the screen, as menus normally are. The test should accept that placement.

Right now the test takes the popup's geometry from the `when` helper and requires its top-left to equal `dlg.mapToGlobal(points.at(where))`. That holds only when the menu fits below and to the right of the click point. When the desktop is small or scaled by 2, the status line is near the bottom edge. The menu system then shifts the menu back inside the screen, so the strict comparison fails even though the behaviour is correct. I don't want to loosen the check to something like "menu lies on screen", because that would stop pinning the placement at the click point.

Instead I'll compute the expected position. The x and y of the click point stay as they are, except each is capped so the menu's far edge doesn't pass the screen's available geometry. That means taking `std::min` of the click coordinate and `screen.right() + 1 - width` (and the same with bottom and height). I use `dlg.screen()->availableGeometry()`, which needs `<QScreen>` and `<algorithm>`. Only the right and bottom edges matter here. The click point lies inside the dialog, so probably no clamping toward the left or top is needed. The transient-parent and menu-item checks stay unchanged.